Saving the settings fails whenever the file itself may be written but its directory may not, as in shared setups or on read-only mounts. The save should then rewrite the existing file where it is. Every other kind of failure should still be reported as before.

Today `open()` returns a bare false for every failure. That covers an empty or non-regular target, a target we may not write, and a temporary that cannot be created beside it. The writer therefore cannot tell "fall back to rewriting in place" apart from "give up". I want `ReplacingFile` to record why it failed and not make the caller guess. It has already stat'ed the target and checked write access, so it knows the file existed and was writable. The flag is set only on the path where creating the temporary failed, and only when errno is EACCES, EPERM or EROFS. Other errors leave it false, and a new file in a refused directory does too, so those still fail. It is reset at the start of each `open()`.

The fallback must also write to the same file, with symbolic links already followed. So I expose `m_target` and do not let the caller resolve the path again. An empty target, from a loop of links, never sets the flag. This relies on `createTemporary` leaving errno from the failing call, which probably holds but needs a check. Tests should cover three cases: a writable file in an unwritable directory saves in place, a read-only file still fails, and a missing file in such a directory still fails.